Calling the path manager's set-up a second time within the same session wipes its LDAP server and OCSP responder lists, so the running session quietly loses them. A repeated call should leave them as they are. Also, each validation rebuilds the trust store from scratch, even when the anchors and settings have not changed, and it should not.

Today Initialize clears certificatePath_, ldapServers_ and ocspResponders_ before it checks initialised_ with compare_exchange_strong. A repeated call in the same session returns early at that check. By then the two lists are already empty, and nothing refills them. My fix is to do those two clears after the guard, in the full set-up only, next to the cache-folder resets. certificatePath_ stays where it is. I considered refilling the lists on every call instead, but that would redo work the guard exists to skip. The engine test should start a session with LdapURLs configured, then call Start again with an empty config. The servers must still be listed afterwards.

I am also having ValidatePath reuse the previous validation's store through PrepareTrustStore. That store lives in preparedStore_. A full set-up has to reset it to an empty PreparedStore, because a new session must not inherit the last session's store or anchors. The test should also count store reuses, and check that excluded anchors are still logged on each reuse.